The end-to-end tests for the tag panes wait, after typing into the grid's cell editor, until the editor shows the typed text. That wait should run only when an editor text control exists, whatever the waiting assertion macro expands to, with no ambiguous-else warnings.

In the typing helper and in PanesFollowTheCursorAndEditsReachTheFile, an unbraced `if (wxTextCtrl* box = grid1()->GetEditorTextCtrl())` guards a single ASSERT_EQ_SOON comparing the typed text with `box->GetValue()`. The waiting macros are probably moving onto a shared polling helper with a scaled bound. If ASSERT_EQ_SOON expands to more than one statement, only the first would sit under the `if`. The rest would then use `box` outside its scope, or run when there is no editor. If it ends in a bare `if`, unlike gtest's assertions, the compiler can warn about a dangling else.

I want this to hold however the macro expands, so I am putting the wait in braces at each call site rather than depending on the macro being written as one statement. Nothing else in the logic changes: SelectAll, the simulated Text, and the Return key or undo-count check stay as they are. Other unbraced uses of the *_SOON macros in the project still need a look. The existing test already pins the behaviour: the text reaches the editor, and one undo step follows the commit.